When an unattended update run is interrupted by a signal, it exits with 128 plus the signal number but writes nothing to standard error. A scheduler's log then shows only the exit code. The run should print a clear Czech message explaining that it was interrupted and what state it left behind.

In runUnattended, the switch over UnattendedRun::Result::Kind writes a message to stderr for the failure kinds. Interrupted is grouped with Completed and falls through silently. Someone reading a cron or scheduler log sees exit code 128+N and has no explanation. The log file gets interruptedLogLine from the interrupt handler, but stderr gets nothing. I'm adding a RunOutcome::interruptedMessage that takes the signal and an InterruptPoint. In this case I print it with InterruptPoint::BetweenStatements, because reaching a normal Interrupted result means the run stopped after the current statement finished. I write it the same way as the neighbouring cases: toUtf8, append a newline, and fwrite to stderr.

The other interrupt points end the process immediately from the handler, so this path never reports them. For that reason the handler in programInterruptHandling now also writes the message to stderr and flushes it when running automatic. I still need to confirm that the BetweenStatements path does not also go through that handler, or the message would be printed twice. Tests should pin down the wording of interruptedMessage for each InterruptPoint, and check that an interrupted unattended run prints exactly one line to stderr.